The Inbox rules test fixture does two jobs. It covers changes to the rules table and the rules that act on delivery, and it also keeps its own copy of the agent's eleven-column scan along with a long test that checks how the agent's rule reads back. That read-back checking belongs with the rules and hostile-rules tests. Keeping a second copy here makes the fixture heavier, because every test opens a table view that only one test uses. This file should cover changes and delivery only, and its opening comment should point readers to where read-back is covered.

Right now the fixture's SetUp opens the Inbox's PR_RULES_TABLE as an IExchangeModifyTable. It then calls GetTable on it to get a view_, and TearDown releases that view. The only thing that uses view_ is the Scan helper. Scan applies kRuleColumns, the eleven columns the agent sets before every scan, seeks to the beginning and queries every row. Only RowsReadBackExactlyAsWrittenAndCarryOnlyWhatWasStored calls Scan. So every other test in the fixture opens and releases a view it never reads.

That one test checks a lot. It checks the eleven values and their order. It checks that the condition and actions re-encode to the same bytes through infostore::EncodeRestriction and EncodeActions. It checks the provider string "MSExchange.Rules", the ANSI and wide names, and level 0. It checks that PR_RULE_USER_FLAGS and PR_RULE_PROVIDER_DATA come back as PT_ERROR because nothing was stored for them. It then tests removal by PR_RULE_ID, expects MAPI_E_NOT_FOUND when the same row is removed a second time, and checks that the same view picks up a rule added by another connection and one deleted through admin_->DeleteRule. All of this is about what the agent's own rule looks like when read back. It fits the rules and hostile-rules tests better than a file about modifying the table and about delivery.

My plan is to remove that test, along with Scan, kRuleColumns, the view_ member and its GetTable and UlRelease calls, and the include of infostore_codec.h, since only the byte comparison used it. I'll rewrite the file's opening comment so it says what the file covers and sends readers to the rules and hostile-rules tests for read-back. I could instead keep Scan and the view for future use, or move the column list into the shared support header. But once this test is gone nothing here needs them, and an unused view opened in every SetUp only adds work and another way for SetUp to fail. The rest of the fixture stays as it is: store_, rules_, store_id_, the ModifyTable-based helpers and Where.

Before I delete anything, I need to check that the other suites really cover what this test covers. A few things could be lost. The PT_ERROR results for the two columns that were never stored. The NOT_FOUND result on a second ROW_REMOVE. The fact that an open view sees changes made through another connection or through the admin DeleteRule path. Byte-identical round-tripping of conditions and actions. Any of these that the rules or hostile-rules tests don't check should move there rather than simply disappear. I'll confirm that by looking at those tests.

I also need to check the remaining tests in this file, such as BadRowListsChangeNothing and the delivery tests. They should not use Scan or view_ directly. If they do, they need to read the table some other way, for example through Where or the Messages helper for delivery results, or through whatever row-reading helper is still available. RuleRow, AddMoveRule and FolderId stay as they are, because other tests still use them.

After the change, the file should build without the codec header, and every remaining test should pass with a SetUp that no longer calls GetTable. The coverage I'm moving out should be pinned down in its new home. That means one rule added and read back through the agent's eleven columns, with exact values, the two missing columns reported as errors, removal by ID followed by NOT_FOUND, and a live view that picks up changes made by another connection.